A launch from the command line is meant to bring the game's files up to date before GP2 starts, with no one at the keyboard to answer questions. Today the export to Gp2 is only reachable through the "Update your Gp2 files on selected circuits ?" question, always ends with a summary dialog even when all went well, and gives its caller no way to know whether it worked. A command-line export is needed that asks nothing, speaks up only when something went wrong, and reports whether the circuits and menu names actually reached the game. Menu pictures that could not be changed should be mentioned but should not count as a failure.

Export_Click does everything in one void body: it asks the yes/no question, calls backUp(), runs every step into summary_, and finally always shows the summary with "Gp2 updated.", "Gp2 was updated in part." or "Gp2 was not updated.". If backUp() fails, or a step is stopped (then the status is hidden and stopped_ is shown), it simply returns. Nothing outside can learn the result, and the final dialog would block an unattended launch even on success.

I will keep the question in Export_Click and move everything after it into a private writeToGame(bool reportClean) that returns bool. Export_Click calls it with true, so the button behaves exactly as before. A new public ExportUnasked() first lets pending events run, then returns true straight away when anythingPending() says nothing is waiting; otherwise it calls writeToGame(false). With reportClean false, the summary appears only when summary_ is not clean, which matches "say only what went wrong". I prefer this split to adding a flag to Export_Click, because the slot should stay a plain button handler and the question belongs only to it.

Success needs a precise meaning. Before the steps run, I count the assigned slots, meaning slots 1 through kSlotCount in slotList_.lineUp() whose file is not empty. The result is true when copied_ equals that count and, if any slot is assigned, namesWritten_ is set. Pictures are left out of this on purpose. Their problems still land in the summary, so the summary shows but the result stays true. A failed backUp and a stopped run both return false.

Elsewhere, ExeCmd::Prepare and RunAndWait now take a DOS-run description, so the DOSBox path can write its settings into a program folder. Here, gp2hipic in picturesBlocked and handOverPicture gets {bas.AppDir}, not marked as the game. The same applies to the gp2hipic calls in the menu pictures code, while the launcher passes {bas.AppDir, true} and now returns bool, probably so the command-line path can chain export and launch. Tests should check four things. With nothing pending, ExportUnasked returns true and no dialog appears. A clean unasked export shows no summary and returns true. A slot that fails to copy, or menu names that are not written, gives false and shows the summary. A picture failure alone still gives true. Export_Click should still ask first and always show its summary.